Every row of a loaded package list keeps its own copy of every field name next to each value, so a list with thousands of rows stores the same header names thousands of times. Large CSV lists therefore use far more memory than their data needs, and the value budget has to charge for those repeated names. Rows of one list should hold only their values and share the list's column names. Lookups must behave exactly as today: names match ASCII case-insensitively, the first value given for a name wins, the "PinCount"/"Nref" alias still works, names come back sorted, and clones stay independent.

Today a `TPackage` keeps a map from name to a `TPackageValue`, ordered by `NameLess`, which uses `CompareText`. The CSV reader builds each row by calling `SetState_Value(Names[j], Values[j])`, and it charges the budget per value with a comment saying that each value stores its field name once more. That repeated name is the cost I want to remove. Sharing one map across rows will not work, because the values differ per row. So I will give the rows of a list one shared, immutable set of column names with a hash index. Each row then keeps its value texts back to back in one string, indexed by column. A shared sorted vector would also remove the duplication, but every lookup would pay a binary search of case-insensitive compares. With a hash, a lookup costs one hash of the name. The reader can also resolve each header name to a column once and then store values by index.

Several edge cases need care. A header name that repeats an earlier one in another case must map to the same column, and the first value has to stay. A short row has no value for its trailing columns, and those must not be found. An empty value must be found but not count as existing. If a row gets a name its shared set lacks, it has to copy the set first, so other rows never see that name. `FindValue` will now probably return a view instead of a value object. `Clone` must then copy the text buffer, so the copy's data does not point into the original's.

The CSV reader has to change along with this. It should charge the budget once per row, reserve space in the row, and store values by column. The tests should pin down all of the cases above. They should also check that the shared column count stays at three after one row adds "Extra", and that `GetState_Names` on a short row returns only "Extra" and "Pitch", in sorted order.